The reminder history search by plate is unreliable. It is meant to find the records whose plate contains the typed text exactly as typed, but "%" and "_" are kept literal only by backslash escapes. Whether those escapes work depends on how the server treats backslashes, so on some servers a filter with those characters matches the wrong rows or none. The text is also pasted into the query itself. The search should match literally on any server configuration, and the history read should use the database layer the rest of the program is moving to.

Today readHistory builds one SQL string. It escapes the plate filter with db::dbEscape and puts a backslash before every "%" and "_". It splices the result into a `like '%…%'` clause and appends the order clause and the limit as text. Then it runs the string with dbExecute and walks the stored result with atEnd/skipRow. The literal matching rests on backslash being LIKE's escape character in the server's current mode. If backslashes are plain text there, a plate filter holding "%" or "_" does not match as typed. The filter value and the limit are also part of the statement text, not values passed alongside it.

I'll move the function onto the statement API from db/Database.h, the same one the backup and vehicle code are switching to. The base select stays as it is. When the filter is not empty I append a `where j.cepaihao like ? escape '|'` piece and bind the pattern to it, and I bind the limit in the order piece. Naming the escape character in the statement removes any dependence on backslash handling. I pick "|" instead of keeping backslash because a backslash inside a string literal is exactly what the server may read differently. A small local helper turns the filter into the pattern. It doubles "|" first, so the escapes it adds next are not escaped again, then prefixes "%" and "_" with "|", and wraps the result in "%" on both sides. The replacement order matters: doing "|" last would corrupt the escapes.

The connection may be null. The old code passed it straight to dbExecute. I'll run the statement only when a connection exists. Otherwise I report "没有连接数据库", the text the vehicle code uses for the same case, and otherwise I report the reply's own error. Reading rows becomes a loop over reply.rows with next(). I need to confirm that next() advances before the first row, so no row is skipped or read twice. The field reads through dbReadField stay unchanged. The include changes from db/Legacy.h to db/Database.h, so I have to check that dbReadField is still reachable from there.

Tests should cover these cases. A filter containing "%", "_", "|" and a backslash matches only plates that contain that exact text. An empty filter adds no where clause and returns everything up to the limit. The limit caps the row count, and rows come back newest marked first. A null connection returns false with the no-connection message.